Today the program keeps everything in one folder. It reads its shipped data from there, such as the language files, and it also writes its own files there: the configuration, base.txt and session files. When the installed folder is read-only, writing fails. The shipped data should stay where it is installed. Everything the program writes should go to a folder of its own, made on first start. If that folder cannot be made, the user should get a clear message and the program should end.

Right now `Program` holds a single `folder_`, built from `options_.home`. It hands that one string to `Konfig`, to the `tInterfejs` language setup, to `BasePoints` Load/Save and to `SessionOptions`. The problem is that reading and writing share one place. I'll replace the string with a `ProgramFolders` value, built by `ProgramFoldersOfThisRun`, that has a `shipped` and a `writable` member. Only the language setup reads from `shipped`. Konfig, base points and the session get `writable`. A single folder that falls back when it is not writable would hide the split, so I'm not doing that. The header's `folder()` accessor becomes `folders()`. Every caller of the old accessor still needs a look, because each one must pick the right member.

Making the writable folder belongs in `CreateLanguage`, after the texts are loaded. That way the failure can be shown through `ShowMessageBox`, using the "Universal"/"brakFolderuDanych" text followed by the problem string that `MakeWritableFolder` returns. On failure the function returns false, the same way it already does for other startup failures. One edge case: `konfig_` is built in the initializer list with `folders_.writable` before that folder exists. Konfig's constructor probably must not touch the disk yet, and I still need to check that. Tests should cover these points. The shipped and writable paths stay distinct. Base points and config land in the writable folder. A failure to make the folder makes `CreateLanguage` return false with the message shown, and an existing folder is accepted.